The level analysis assumes 16-bit samples. When a source goes past full scale, squaring a sample no longer fits in 32 bits, and the peak has to be reported above 0 dBFS. Such input should give correct peak and RMS figures instead of overflowing or being capped.

The kLevelCases table covers many 16-bit shapes: flat tops at 32767 and -32768, tops alternating near full scale, and 8-bit full scale. None of them has a sample outside the 16-bit range. So nothing checks what happens when a sample's square exceeds 32 bits, or when the peak rises above 0 dBFS. The accumulation of squares, and any clamp on peak or dB values, still need a look. If they assume 16-bit input they could wrap or saturate without any test failing, and widening them probably touches the analysis code as well as this table.

I want one small case that pins this down: 40000, -70000 and 100. The largest magnitude, 70000 against 32768, gives about 6.593 dB. The RMS over three samples gives about 3.049 dB, so both levels sit clearly above 0. The negative sample is the larger one, which also checks that the peak uses magnitude. The 100 keeps the case from being all loud samples. The quiet-run fields stay at 0, as with the other short cases. The other count is 2 here; what it means is unclear to me, so I will confirm it against the code.